The live preview stretches the camera picture to the widget's own shape, so whenever the window's proportions differ from the capture's, the image looks squashed or stretched. The preview should keep the picture's aspect ratio, centre it on black, and leave the captured pictures themselves unscaled.

Today paintEvent in TVideoWindow fills black only when there is no picture. Otherwise it draws PictureImage(latest) straight into rect(), so the picture always fills the whole widget and is distorted whenever the shapes differ. I want to compute a target rectangle: the picture size scaled with Qt::KeepAspectRatio to the widget size and centred. I then paint black over the region of rect() outside that target and draw the image into the target. I paint the bars around the picture instead of filling the whole widget first, which avoids overdrawing the picture area. For an empty picture size the target falls back to rect().

I expose the computation as a public PictureRect so tests can check the exact placement instead of inferring it from pixels. The preview test gains an expected rectangle per case, including a wider widget and a reduced capture with another aspect ratio. It verifies the bars inside that rectangle and black just outside it. The header comment should say that only the view is scaled.